The league program's windows and dialogs show help through an optional OnHilfe callback that each caller must remember to wire, and a missing wire silently does nothing. Messages also go through global functions that tests cannot intercept. Help and messages should go through one injectable dialog service passed to each window.

Right now TFopenform, like TMainForm, TFEinstellung and TFormsetupAuswertung, exposes a public std::function OnHilfe. Its help button only does something if the creator set that member, so an unset callback turns help into a silent no-op. The message boxes elsewhere call the free MessageDlg and ShowMessage, which a test cannot replace. I'd rather make the dependency explicit. Each constructor takes an IUserDialogs reference, the object stores it as m_dialoge, and help and messages go through ShowHelpTopic and the member MessageDlg. An interface reference can't be forgotten, and tests can pass a fake that records calls. Setting OnHilfe everywhere wouldn't solve the silent no-op.

I put m_dialoge after m_wahl so the constructor's initializer list matches the declaration order. Every place that builds TFopenform has to pass the dialogs object, and any code that assigned OnHilfe needs to go. A test should check that the help button reaches the fake with the expected topic.